The integration tests, the shared test harness and the publish-latency benchmark have drifted from the project's line-length limit. Several statements run well past it: long waitFor calls with inline lambdas, log-count assertions, a one-line for loop with a compound EXPECT_TRUE, printf calls and constructor initialisers. The result is hard to read in side-by-side review and noisy whenever the formatter runs. The code should be brought back to the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the publish test that covers a raw set while the variable is unreadable, some statements carry the whole call on one line: the waitFor for the failure payload, the waitFor for "Stopped", and the for loop over subscriber.messages whose EXPECT_TRUE checks three alternative payloads. The log-count assertion is already split, but awkwardly. The string argument sits on the first line and mark2 dangles on its own line. None of these are logic problems. They are line-length and layout problems that the formatter would flag or rewrite.

I want the formatter's own output here rather than hand-picked breaks. That way the next run makes no changes. So the lambda-bearing waitFor calls break after the opening parenthesis with a continuation indent. The log-count call puts the long message and mark2 together on the continuation line. The for loop gets its body on the next line without adding braces. The same pass touches the harness (Process constructor initialiser, the Broker process_ setup, the ms helper, BrokerOptions comment alignment, an openssl argument list) and the benchmark's throw and printf statements. It also drops the blank line between the harness include and KalpApi.h in the benchmark, which changes include grouping and is worth a second look for ordering side effects.

Tokens must not change. Every string literal, predicate, index (before, failures, mark2, ok) and streamed diagnostic has to stay identical. The test for this work is simply that the suites and benchmark build and behave as before, and that the formatter reports nothing further.